The rates window is drawn at a fixed pixel size, so on a high-density screen it opens small, with tiny text and cramped grid rows. Other staff windows, the transfer strip and the screen captures show the same fault. In the rates grid, the designed column widths cut off the longer headings: "Achat Intérmédiaire" shows as "…it Intérméd". The keyboard cannot reach the picture, which only a double click chooses. Tab can also stop on buttons placed outside the window, so the focus vanishes. The window should fit the screen it opens on, show every heading in full, and work fully from the keyboard.

The view lays out every control from the design in twips. A free function `px` divides by `kTwipsPerPixel` (15), and `geometryOf` turns a control's twips into a rectangle. That ratio holds only for the screen the design was made on. On a denser screen the dialog's fixed size, the fixed "MS Sans Serif" 8 font and the grid's 18-pixel rows all come out physically small. The shared scale helper lets `staffScaleNear(parent)` give the factor for the screen the window opens on, and `scaledPixels`/`scaledFont` apply it. I store that factor once in a `scale_` member, set in the constructor's initialiser list from the parent. I then make `px` a const member that multiplies by `scale_` before dividing. Every twips-to-pixel conversion goes through `px`: the fixed size, each control's geometry, and the designed column widths. So one change scales the whole layout, and `geometryOf` is no longer needed. The font and the grid row height, now a named `kGridRowPixels`, go through the scale as well. The other views, the transfer strip and the capture code get the same treatment, so the screenshots match.

Scaling alone does not fix the cut headings, because the designed widths were already too narrow. After the headers are set, I measure each visible column's heading with the header's font metrics. I add twice the style's `PM_HeaderMargin` plus a scaled allowance for the sort indicator and padding. Each column then becomes the larger of its designed width and that measure. Columns only ever grow, and hidden columns are left alone, so a hidden column never takes up width.

For focus, the design places some buttons beyond the client area; the full build reaches its loading and output buttons by access key. Those buttons still sit in the Tab chain, so focus lands where nobody can see it. Once all widgets exist, I map each widget's centre into dialog coordinates. If the dialog's rect does not contain that centre, the widget gets `Qt::NoFocus`. This probably relies on `setFixedSize` having already run in the constructor before `build`, which I should confirm. Access keys should still work, since shortcuts do not need tab focus.

The picture is a `QLabel`, and a label takes no focus. I give it `Qt::StrongFocus` and handle its events in a separate `pictureEvent`. On focus the frame widens from a line width of 1 to 3. Space, Return or Enter with no modifier opens the chooser, as a double click does; a keypad modifier is allowed, so keypad Enter counts. Returning true consumes the key, which keeps Enter from also triggering a default button. All picture events go there first. Before this, the label's key presses passed through `filterKey` and its focus-out called `validate` with the label's name. Those paths no longer apply to it, which seems right for a non-field.

Tab order follows creation order, which would put the picture somewhere in the middle. The picture is chosen only now and then, so it should come after the typed fields. I find the last TextBox in design order that is visible, enabled and still focusable, and call `setTabOrder(lastField, picture_)`. I do this only when both exist.

Tests should check several things. The dialog's fixed size scales with a non-unit scale. Each column is at least as wide as its heading's advance plus the margins, and a designed width that is already wider is kept. Off-screen buttons refuse focus but still respond to their access keys. Tab from the last field reaches the picture. Space or Enter there calls `choosePicture`, while Ctrl+Space does not.